When the learner closes the program, it asks "do you want to quit?" without checking that their progress is actually saved. If writing the preferences file fails (disk full, no permission, read-only folder), the learner quits and loses progress without being told. Saving should be attempted before quitting. If it fails, the learner should be told what was not saved, where and why, and be able to try again, quit anyway, or stay. Save failures during normal use should also be reported.

Today kCloseQuestionText runs a bare DisplayDialog with the yes/no script and the "exitconfirm" body, then posts the "Quit" named message on "yes". Nothing saves before that question. At exit the store is written only in CAppPrefs::Destroy, where a failure can no longer reach the learner. So the quit question is the natural place to save and report.

I will define one Lua function, QuitQuestion(askWhenSaved), in kQuitQuestionFunction, and run it through DoLuaString in the script host before the main script. Then the close request and any menu quit in the scripts share it, instead of each copying the dialog logic. It calls SaveProgress. On success it asks the usual yes/no, or answers "yes" at once when askWhenSaved is false. On failure it loops on a savefailed dialog whose body comes from SaveFailureText("exitconfirm_unsaved"), prefixed with "#" so the mark-up shows as it stands. "retry" saves again and returns "yes" once that works. Any other answer is returned as it is. If the definition fails I only log it, since the main script should still run. The quit question probably needs SaveProgress to save quietly, so it does not also pop the general failure notice.

Failures that happen before the first screen, such as writing the current user at start-up, must wait. So after the main window is up and any damaged-store notice is shown, I call prefs->BeginTellingSaveFailures(). Destroy turns telling off, because the quit question has already answered that. The script test rig must define QuitQuestion the same way before mainloop.lua. Tests should check that a working save quits with no extra prompt when askWhenSaved is false, that retry loops until a save works, and that a waiting failure is reported only after start-up.